Console messages are broken into lines in two places with two different sets of rules. The import messages (refusals, counts of left-out records, the first unreadable line) use one routine fixed at 79 columns. The CIF refusals use another, which also puts an item name that does not fit on a line of its own, so that a `_diffrn_refln_...` name can always be told from its neighbours. I want one shared set of breaking rules for every console message at any width, so that all messages look alike, and I want those rules tested directly.

Today `broken_lines` lives privately in this file with the width fixed at 79. It takes a text and an indent. It keeps any line end the text holds if the part before it fits. Otherwise it cuts at the last blank within the room left. If the only blanks before that point are leading ones, it cuts between characters instead, so the leading blanks of a count like `fmt_i(n, 8)` survive. It drops the blanks at a break and starts each later line with the indent. Characters are counted with `character_count`, so two-byte characters take one column. The CIF side has its own loop in `fitted`. That loop handles word lengths, a flag for a name standing alone, and "..." for a word longer than a line. It does much the same job, but it knows the item-name rule and `broken_lines` does not.

The cause is plain duplication. Each place grew its own breaker, and only one learned that a name starting with "_" which moves to the next line should sit there alone. A refusal from the import path that mentions an item name can therefore run the name into the following words, while the CIF path would not. Fixing the rule in two places would leave two copies to drift again.

I would rather move `broken_lines` into a shared core header and give it the width as a parameter. It then serves this file at 79 columns through a named constant, and serves `fitted` at `kRefusalWidth` with an empty indent. Folding the name rule into the shared routine means every caller gets it. I could instead make `fitted` the common one, but it returns a single string joined by '\n', has no indent, and does the "..." shortening of long words. The vector-of-lines form with an indent fits the callers here better. So `fitted` keeps only its own concern: it rebuilds the text word by word, shortens any word longer than `kRefusalWidth` to `kRefusalWidth - 3` characters plus "...", then hands the result to `broken_lines` and joins the lines with '\n'. Since those words are already short enough, the shared routine never needs to cut them.

Edge cases need care. A name that fits on the current line should stay there. Only one that moves stands alone. A name at the very end of the text that moves still goes on its own line. A word longer than the line is still split between characters. A text exactly one line long must not be broken. Several blanks at a break all go. In `fitted`, the loop now runs while `p <= refusal.size()`, with `p = end + 1`, so each word is handled once. Every call site in this file (`left_out_lines`, the refusal in `read_file` and its detail line, `refuse_no_records`) has to pass the width now. Behaviour there should not change beyond the name rule.

The routine now sits in core, so it deserves a test of its own in the format tests rather than relying on message-level checks. The test should use a small width, 20 with an indent of four, so the cases can be worked out by hand. It should cover one case for each rule: a text that fits, a text of exactly twenty characters, a break at the last blank, dropped blanks, a line end the text holds, a word longer than a line, kept leading blanks, a name that moves and stands alone, a name that fits and stays, a name alone at the end, and two-byte characters counted once.

After that, the existing expectations for the CIF refusals and the import messages still need a look. They should match, since those paths are meant to keep their current layout, except where an item name now moves onto a line of its own.